Every single-instance window (the main window, About, the read-website and feedback sheets, the no-Leo and restart-required notices) repeats the same instance bookkeeping. Each keeps its own global pointer and its own OpenInstance(). We want one shared mechanism so these windows behave alike and new ones stop copying the boilerplate.

Right now Window_NoLeoWarning keeps a file-level QPointer g_instance. Instance(mainWindow) creates the dialog on first use, and OpenInstance() returns g_instance.data(). The constructor sets WA_DeleteOnClose, so the QPointer goes null once the dialog closes. The main window, About, the read-website and feedback sheets, and the restart notice repeat the same pattern with their own globals. I'm putting that pattern into one CRTP base, olv::SingleInstance<T>, in ui/widgets/single_instance.h. Each window inherits OpenInstance() from it, and the per-class declarations go away. Instance() stays per class because each takes different arguments: a main window, a System, both, or nothing. A template base fits better than a macro or a free helper. It gives every class the same static member without repeating the declaration.

The base probably also handles delete-on-close, since the constructor no longer sets that attribute. I still need to check that the base actually does this. Call sites that use Window_NoLeoWarning::OpenInstance() should still compile through the inherited static. Tests should check three things for each window: OpenInstance() is null before Instance() is called, it returns the same object while the window is open, and it becomes null again after the window closes and is destroyed.